The company register manager ("Manajemen Data Perusahaan") can add, edit and delete entries, but it gives no way to move an existing company between a local file and a PostgreSQL server. A user whose company lives in a file and who wants it on the server, or the reverse, has no path from this dialog today. The manager should offer a move action for the selected company, one that keeps the company's data and updates the register entry. The action should not be available for the sample company, which always stays a file.

Today TfrmOrganizeCompanies has four action buttons beside the list: btnAdd, btnEdit, btnDelete and btnSelect, plus btnClose. followSelection enables btnDelete only when a name is selected and CompanyRegister::isSample rejects it. btnEditClick opens TfrmCompanyDatabase in Mode::Edit, calls setEntry with the selected name, and on acceptance sets boolChangesMade and reloads the list, keeping the result selected via registeredName(). Nothing here lets a company change where it is stored.

The company form is gaining a Move mode, a "Simpan di server PostgreSQL" checkbox and server location fields. So the manager does not need its own storage UI. I'll add a btnMove labelled "Pi&ndahkan..." and place it in the vertical button column between Hapus and Pilih. Its handler mirrors btnEditClick but opens the form in Mode::Move. I could have folded moving into Edit, but a separate, explicit action makes clear that the data itself is relocated, not just a path renamed. Reusing the same setEntry / exec / boolChangesMade / reload(dlg.registeredName()) sequence keeps the register refresh identical to Edit. The name may stay the same while the stored location changes.

The sample company must be excluded. The form hides the server checkbox for Mode::Sample because the sample is a file. So btnMove follows the same rule as btnDelete in followSelection: disabled when nothing is selected or the selection is the sample. btnMoveClick checks this again and returns early, because the slot can be reached without the button state being current. The mnemonic "n" needs to stay unique among the dialog's accelerators (a, U, H, P, T).

The header needs the new btnMove member and slot, and its comment should say the manager moves companies between file and server. Tests should pin down three things. btnMove is disabled for the sample entry and for an empty selection. Accepting a move marks the register changed and reselects the company. Moving a wizard-made file company to a fresh server database and back keeps every table row intact, including autoinc gaps left by deleted rows.